The station's serial-number checks report errors in command-line terms. They mention --serial-bytes, --serial-at, --serial-format and --eeprom, but the same checks are used by callers that have no such options. The station should describe the problem in its own words, for example that a serial number of this format takes a given range of bytes, or that it must lie in what the update writes. Each error should also say which problem it is and carry the numbers involved, so the command line can word it with its options and other front ends can word it their own way.

CheckSerialPlan throws StationError with only a Verdict::Usage and a finished sentence. That sentence names command-line options: "--serial-bytes takes 1 to N for this --serial-format". The second error talks about "--serial-at", "(with program flash chosen)" and "(with --eeprom)". This ties the station layer to one front end. A caller that is not the CLI has no way to tell which problem occurred, except by parsing English. The device-option checks are being moved to a Problem-tagged form at the same time, and the CLI is gaining a Worded() switch over Problem. The serial checks should follow the same pattern.

I'll throw StationError with Problem::SerialBytes and Problem::SerialOutside. The messages will be option-free, and the details will be passed as data. For the byte count, the data is MaxBytes(plan.format). For the outside case, the data is Hex(plan.address), the highest flash address as hex, plan.bytes, and the flash flag. The flag lets the CLI add its own "with program flash chosen" hint. I pass the highest address as text because the message already formats it. It is clamped at zero with std::max, as before, so an image with no flash still prints 0x0. I'm dropping the ternary on `flash` from the station's own sentence, because that hint belongs to the CLI.

Two small cleanups fit here. Hex() should use platform::HexNumber instead of its own snprintf, so hex formatting is shared with the CLI, which now calls HexNumber too. The local kApplicationStart = 0x800 should come from image::kApplicationStart, so this file and the board code agree on one value. The bounds logic does not change. Bytes must be between 1 and MaxBytes. The last byte, address + bytes - 1, must fall within flash up to the highest address, or within the EEPROM window starting at kEepromBase with size image::kEepromSize when eeprom is chosen. I keep the computation in uint64_t so the sum cannot wrap.

The CLI's Worded() needs cases for both new problems, built from the carried values. The StationError constructor must accept the extra fields in this order. Tests should check the following. A zero byte count raises SerialBytes carrying the format's maximum. A count one above the maximum raises it too. An address whose last byte sits just past the highest flash address raises SerialOutside with the address, highest, bytes and flash flag filled in. A plan lying exactly at the EEPROM end is accepted when eeprom is chosen and rejected when it is not.